When a stack of layered archives is extracted, a winning entry's name can land on one of the stack's own archive files. Today only the single archive passed for the entry is protected from being overwritten. Any archive in the stack should be treated as untouchable output, whichever archive or folder the winning file comes from. This keeps extraction from destroying its own sources midway.

Today prepareFile inspects the leaf against the one `archive` identity it is given. tree_host::inspect returns theArchive when the slot is that file. Otherwise it returns regularFile, and that file may be replaced or kept depending on keepExisting. In a stack, the file written may come from any layer. A layer that is a folder has no archive at all, and the new placeFile passes an empty FileIdentity. So another archive of the stack sitting at that name would be overwritten.

I'll let the tree hold a set of guarded identities, set once through a guardFiles call, so callers don't have to thread a list through every placement. The caller should pass every archive of the stack. The extra checks only matter when the first inspection reports regularFile: empty, folder and theArchive outcomes are already final. I re-inspect against each guarded identity until one turns the slot into theArchive or the list runs out. That way keepExisting still yields kept only for ordinary files, and a guarded file is refused. The guarded list probably stays empty for single-archive extraction, so behaviour there is unchanged. Tests should cover placing a name that hits a second stack archive with no archive identity and with keepExisting set both ways, and check that it reports theArchive and the file is left intact.